Checking that an associate definition will come back whole before it is saved as a .vxa file is heavier than it needs to be. The check builds every member's bytes into one buffer and then parses all of them into a list of records, so a large associate is held in memory twice just to learn whether its texts fit. Writing the file also grows its buffer again and again as members are appended. The check should give the same answer without ever holding the whole file, and writing should fill one buffer sized up front.

Today DefinitionComesBackWhole calls AssociateFileBytes to get the full file for the named associate, wraps it in a ByteStream, and runs ReadAssociateRecords into a vector of AssociateRecord under a VxaTextRoom made by NewDrawingMemberRoom. It passes if the parse is Ok and the room cut nothing. So the whole serialized file and every decoded record live at once, though the answer depends only on whether each record's texts fit in what is left of the room.

The serialization itself sits inline in AssociateFileBytes. I want to reuse it per record, so I'll lift the body of that loop into WriteMemberRecord, writing slot i's record exactly as the file holds it: the coordinate, size and double fields, colour, layer, style, type, then the tag or text depending on CarriesTag, then the font. AssociateFileBytes and the check then share one definition of a record's bytes and cannot drift apart.

The check then walks the entity table, skips members of other associates, clears a single ByteWriter, writes one record, and reads it back with ReadRecord, the reader's own step, against the same room. After each record I carry the room's remaining measure forward, so the running total works as it did across the whole file. Any failed read or any cut fails the check at once. I could instead parse the buffer from AssociateFileBytes in a streaming way, but that still builds the entire file first, which is the cost I want gone. Reading record by record through ReadRecord keeps the file-format logic in one place rather than inventing a separate measure of how texts will be stored.

One difference needs a look: the old path went through ReadAssociateRecords with kMaxAssociateRecords as its limit and checked for VxaParse::Ok, and whatever that adds beyond ReadRecord, a record-count limit especially, is no longer applied here. I should confirm that callers enforce the count elsewhere, or that it cannot be reached for a definition being saved. An associate with no members now simply returns true, which is probably what the old parse of an empty file gave too.

For AssociateFileBytes I'll sum a size estimate first: a fixed 90 bytes per record plus the raw length of its tag or text and its font, then reserve that and write. The estimate assumes texts need no escaping, which holds for most; when one does, the vector simply grows, so the estimate only needs to be close. Returning with std::move on the writer's bytes avoids copying the finished buffer, which is why utility is included. I need to check that 90 matches the fixed fields plus the two text length prefixes as ByteWriter encodes them.

A test should pin down that the check agrees with the old whole-file parse: a definition that fits passes, one whose texts just overflow the room fails, and the failure shows on a later member once earlier ones have used up room. It should also confirm AssociateFileBytes yields byte-identical output to before for mixed tag and text members, including one with characters that need escaping.